By default the skyline factorisation uses the widest vector kernel the processor supports, on the assumption that wider means faster. That is not always true: some processors run their widest vectors slowly, so the default can be slower than a narrower kernel on the same machine. Since every kernel produces bit-identical results, the choice affects only speed. The default should use whichever available kernel actually runs fastest on the current machine. Explicitly chosen kernels should keep working, and so should the fallback to plain when a kernel is missing. Tests and benchmarks should follow the new default.

Today `kernelsFor` does two jobs. It checks `__builtin_cpu_supports` for "avx512f" and "avx2" and drops an unsupported request to `Plain`. It also resolves `Widest` to AVX-512, then AVX2, then plain, in that order of preference. So the default is fixed by instruction-set width alone. Nothing measures anything, and on a processor whose widest vectors are slow, the default is the slower path.

All kernels produce the same bits, so I can settle the choice by measurement. I will replace `Widest` with `Fastest` and time every available kernel once per process on a synthetic banded profile. The profile has 640 equations and a band of 128, and each kernel gets the best of 3 runs. The result is cached in a function-local static behind a public `fastestFactorisationKernel()`. I prefer this to a table of processor models: that would need upkeep and would still guess. A timing of a few hundred equations costs little against real factorisations, and it is paid only on the first factorisation. The static's initialisation is thread-safe, so concurrent first calls are fine. The timing can differ between runs or machines, but since the bits match, only speed can change.

To time the kernels I need the reduction without the rest of `SMSPRE`. I will pull the body after the checks into `reduceProfile`, which takes the `Kernels` as a parameter, and put it in an anonymous namespace. It needs a forward declaration near `chosenKernel` because the timing code sits above it; that declaration probably already falls inside an anonymous namespace there, which I still need to confirm so the two match. `kernelsFor` becomes three steps: an unavailable request falls back to `Plain`, `Fastest` resolves to the measured kernel, and `kernelsOf` maps a concrete kernel to its set. `kernelsOf` drops the CPU checks, since callers only pass kernels `factorisationKernelAvailable` accepts.

One trap is `pivotRecord`. The timing runs the real reduction, which probably records pivots into that global. So `SMSPRE` has to choose its kernels before it clears `pivotRecord` and runs `checkSystem`; otherwise the first factorisation would report pivots from the synthetic matrix. I will comment on that ordering. The timing matrix is diagonally dominant: the diagonal is 4·band and the off-diagonals are at most 1. Every pivot stays well away from zero, so the return status can be ignored. I copy the pristine matrix into a work array before each run, so every run reduces the same input.

Elsewhere, `factorisationKernelAvailable` needs `Fastest` where it had `Widest`, and it must return true for it. The header comment and enum need the rename plus the new declaration. Tests and the benchmark that reset the kernel to `Widest` must reset to `Fastest`. The benchmark's range comment should say 0 means the fastest on this machine, and the bit-for-bit test's kernel list needs the new name.

A test should pin down three properties of `fastestFactorisationKernel()`. It never returns `Fastest` itself, it returns a kernel the machine has, and a second call gives the same answer, since the measurement is cached. The existing bit-for-bit test, run under `Fastest`, covers that the chosen kernel still matches the column loop exactly. I cannot assert which kernel wins, because that depends on the machine.